When several "USB to Serial" cables are plugged in, the window picks the last one by name, even if another program already holds it. ms42k scan follows the same rule. The window and scan should pick the first listed cable that no other program holds, so it can actually be read. The log command already works this way.

Today SelectCableEntry takes only a list of names and returns the last entry that equals kProductName. It knows nothing about node, serial or whether the device is free. The window uses it when no id is given and matches the id itself otherwise. The log command has its own filtering loop and tries each match in order. So the three callers disagree, and the window can settle on a cable that is busy. I want one shared rule: CableCandidates gives the matching indices in list order, by name when no id is given and by MatchesDeviceId otherwise. ChooseCable then returns the first candidate for which a caller-supplied isFree test holds. The test is a callback because each caller judges it differently: the window claims the device, and scan uses its usable flag.

When nothing is free, I still return the first candidate rather than -1. The cable stays shown, and its access problem gets reported instead of "not found". With no candidates at all the result is -1. Every caller of SelectCableEntry has to move over, since it goes away. A test should cover four cases: first-free is preferred over a busy earlier entry, the id mode ignores the name, all-busy falls back to the front, and an empty result gives -1.